The pad drawing code, and the code around it, still uses all-caps type names: RICHPAD for the text pad, LINE for one listed line, TEXTDATA for a text style. Elsewhere the project uses CamelCase names such as ITEM becoming Control, MIDI becoming MidiPort and TForm1 becoming WindowLogic. The old names are hard to read, clash with macro-style naming and hide what each type is for. The types should carry descriptive CamelCase names everywhere they are used: the pad's drawing, the monitor functions, the scroll bars and the tests. Behaviour must not change.

The drawing file takes the pad as a RICHPAD in several places. It is taken by const reference in SelectionOf, DrawCaret, DrawRow and the RowPainter constructor and member. It is taken mutably in DrawPad, because DrawPad lays out the grid and the scroll bars as it goes. DrawRow reads one line out of pad.store.lines as a LINE and uses its chars and kind. PadFontStyle builds a TEXTDATA with Courier at size 10. None of this logic is wrong. The problem is only the names: they read like macros and say nothing about the role of each type. The pad is a grid of text lines, so TextPad describes it better than RICHPAD. A line in that pad becomes PadLine, and a text style becomes TextStyle.

I rename the types rather than add aliases such as using RICHPAD = TextPad. Aliases would leave two names alive, and new code would keep picking up the old ones. The same cleanup is happening to ITEM, MIDI and TForm1, so a single clean name per type fits that work. The header that declares the pad is probably renamed with it, so includes must point to monitor/TextPad.h instead of monitor/RichPad.h.

Everything that names these types has to move in the same step, or the build breaks. That covers the drawing header's declarations of DrawPad, DrawCaret and DrawPadScrollBars, and the scroll bar file with its Pressed helper. It covers the monitor functions DisplayIncoming, ClearMonitor and SendMidi, where SendMidi's loop takes each line as a PadLine before CompileLine. It covers the text block code and the title, number and picture style accessors, which take a Control, the title and number ones returning TextStyle pointers. In the tests, the pad fixture holds a TextPad, and the window test walks store.lines as PadLine. I still need to search the rest of the project for any leftover RICHPAD, LINE or TEXTDATA. LINE is a very generic word, so I have to check that each hit is actually the type before replacing it, and not a comment or an unrelated identifier.

There are no behaviour edge cases, since only spellings change. The one thing to watch is that const-ness stays exactly as it was on each signature. DrawPad and DrawPadScrollBars stay non-const, because they write the layout into the pad. DrawCaret, SelectionOf and the row painting keep their const references.

For tests, nothing new is needed. The existing pad fixture and the monitor window test must compile against the new names and pass unchanged. That confirms the rename is purely mechanical: same layout, same selection highlighting, same caret drawing and same compiled MIDI bytes from the listed lines.